Several admin command test suites each carry their own private copy of the same helper. It runs runAdmin with string-backed output and error streams and returns the exit status along with the captured text. The copies are identical apart from their names: run, runAdminCommand and admin. Any fix or extension to how tests drive the admin CLI has to be made in each copy, and the copies can drift apart over time. I want one shared way for these tests to invoke admin commands and inspect the status, stdout and stderr, with the same behaviour as today.

Today the barcode command test defines a nested Result struct holding an int status and two QStrings for out and err. It also has a static run helper. That helper wires two QTextStreams to local QStrings, calls runAdmin(args, outStream, errStream), flushes both streams and returns the three values. The export, import and schema upgrade tests repeat the same body under the names runAdminCommand and admin, and the upgrade test puts it in an anonymous namespace instead of the class. The duplication is the whole problem; no single copy behaves wrongly.

I'll move the struct and function into a shared test header, AdminRun.h, as AdminResult and RunAdminCommand. Each suite includes that header and keeps `using Result = AdminResult;`, so declarations like `const Result result` and field reads like result.status, result.out and result.err stay as they are. Only the call sites get renamed. The alternative is a base test class, but these suites already differ in structure, and one of them uses a free function in a namespace. A plain free function fits all of them without touching their class hierarchy. The flush before reading the strings must stay in the shared version. Without it, captured output could be incomplete, and exact comparisons such as "A0099\nA0101\n" or the Chinese summary lines would fail.

Calls that pass a braced initializer list, a QStringList concatenation, or `args + QStringList {...}` all need to bind to a const QStringList& parameter, as they do now. Some long argument lists in the import test will rewrap after the rename. The existing assertions are the test for this change. The barcode refusals with status 1 and exact err text, the empty output for a repeated range, the help text checks, and the init-db and upgrade-db runs in the schema suite should all pass without any edits to their expectations.